On the Connections page, the filter field has no accessible name, so screen readers announce an unlabeled text box. A connection group can only be opened with a mouse double-click, so keyboard users have no way to open a row's details. Both should work from the keyboard and with assistive technology.

Today ConnectionsPage::makeHeader creates the search QLineEdit with only a placeholder ("Filter by app, host, rule…"). A placeholder is not a reliable label for screen readers, so I'll give the field an accessible name, "Filter". In makeContent, groupList_ opens details only through QTreeView::doubleClicked → showDetails. Pressing Return on the current row does nothing.

Rather than bolt a QShortcut or a keyPressEvent override onto this one tree view, I'll attach the shared RowKeys helper. It is also being introduced for the proxies list, the chain editor and the picker, so these lists map keys the same way. I'll connect its openRequested signal straight to showDetails, which already takes the index that doubleClicked provides. I still need to check that RowKeys' openRequested carries a QModelIndex matching showDetails' parameter. I also need to check how showDetails handles an invalid or parent index. A test should focus the tree, set a current row, press Enter, and confirm the details view opens. It should also confirm the filter field reports its accessible name.